Whoever asks for an audio output gets a raw element back, and who owns it is unclear. Device lookup hands out an element that may still be floating, so every caller has to remember to sink and release it on each failure path, and the audio player already carries such a special case. The monitor, its bus, device lists and returned strings are all released by hand too. I want the output device code to hand back an element with one clear owner, and to release its GStreamer objects automatically, so early returns cannot leak or double-free.

Today the output device code manages every GStreamer reference by hand. The constructor creates the monitor, fetches its bus, installs `onBusMessage` as a sync handler and unrefs the bus. The destructor stops the monitor, clears the handler and unrefs both. `names()` and `findRenderer` free their device lists with `g_list_free_full`, and `displayNameOf` copies the name and frees it. `findRenderer` returns a bare `GstElement*`. It comes from `makeElement`, `pulsesink`/`autoaudiosink` via `defaultSink`, or `gst_device_create_element`, and that last one is floating. So the caller gets a pointer with no single rule for who releases it. The audio player shows what this costs: when the file fails to open it has to write `gst_object_unref(gst_object_ref_sink(sink))` itself.

The root problem is that the ownership of the returned sink is unclear. A floating reference behaves one way when it goes into a bin and another way when it is dropped. Every new early return in a caller is a chance to leak it or to release it wrongly. I want `findRenderer`, `findRendererOrDefault` and the free `findRenderer` to return `GstPtr<GstElement>`, an owning handle that holds a sunk reference. `defaultSink` and the null renderer switch to `makeOwnedElement`, which probably already gives a sunk, owned reference. The device path has to sink explicitly, so I wrap the result of `gst_device_create_element` in `gst_object_ref_sink` before resetting the handle, and only when it is non-null. The loop no longer compares the sink against nullptr; it tests `!sink` and skips devices whose name does not match.

I could keep returning raw pointers and document the rule, but the audio player's special case shows that documentation is not enough. Locals use GLib's own `g_autoptr`, `g_autofree` and `g_autolist` instead of a project wrapper. They are the idiomatic choice for short-lived values in C-style callbacks, and other files are moving the same way. The member `monitor_` becomes an owning handle with `.reset()` and `.get()`. Its declaration in the header needs to change with it. The destructor then only stops the monitor and detaches the handler, and the handle drops the last reference after that. `defaultOutputName` still compares `monitor_ == nullptr` and keeps a raw `GList`. I need to check that this comparison still compiles against the new handle type and that the list there is still freed.

In `onBusMessage` the sync handler owns any message it drops. I adopt it into a `g_autoptr(GstMessage)` at the top so every path releases it, and I move the explanatory comment there. The parsed removed device also goes into an autoptr, so `deviceRemoved` still gets a borrowed pointer that stays valid for the call. The handler keeps returning `GST_BUS_DROP`.

Edge cases matter here. `gst_device_create_element` can return null, and then the handle must stay empty instead of sinking null. For the default name with no devices, the result stays empty when a monitor exists. When no monitor exists, `defaultSink()` is still used. `defaultSink` moves out of `sink` when it is set, so nothing is copied. The `deviceId` read uses `g_autofree`, so it is freed even if the string is empty. Callers need updates: the audio player now passes `sink.get()` to `configureOutputSink`, moves the handle into `buildAudioGraph`, and drops its manual sink-and-unref. Any other caller of these functions, and `buildAudioGraph` itself, needs a look to accept the handle.

A test should check that a renderer from each path (the null renderer, the default and a named device) is not floating and has a reference count of one. It should also check that an unknown name gives an empty result, and that `findRendererOrDefault` clears `deviceId` and falls back. Running the monitor's create-and-destroy cycle under a leak check would confirm that the bus, messages and device lists are all released.